The fault-injection seam that the tests use to fail or count file writes, disk syncs and renames still lives with the table engine. That is no longer where it belongs. The writes it guards now serve more than the engine: backups, restores, person-list packs and day saves all go through it. The seam's header and namespace should move to the project's files layer. The tests should then reach it there, so that what a test hooks matches the code that really does the file work. The tests must keep checking exactly what they check today.

Today this test file for day saves pulls in Operation through a using-declaration from engine::faults. It calls engine::faults::setHook in three tests: the one that fails each write in turn, the one that fails the nth pack rename, and the one that fails the rename while saving a person's lists. Each test installs a lambda that returns false for the chosen operation, runs the save, and clears the hook with an empty function. The seam is probably moving out of the engine because the file writes it wraps now serve the store, backups and restores too. So engine is the wrong owner for it.

The fix is a pure rename. Operation and setHook keep their shape, and only their home moves to files::faults. I could leave an alias in engine pointing at the new namespace. But that keeps two names for one hook, and tests would keep using both. It is cleaner to update every caller now. This file needs its using-declaration changed and the six setHook calls renamed. The lambdas, the counters and the Rename comparisons stay as they are. Other callers change the same way: the backup fixture and its tests, the crash-point helpers runStoppedBefore and operationsOf along with their header, the engine write tests with FaultCounter, and the teardowns that reset the hook. Any include of engine/FaultSeam.h becomes files/FaultSeam.h. This file probably gets the header through a fixture, and I still need to check that the fixture's include moves too.

No new test is needed. The proof is that every existing fault test still builds and passes against the new namespace. That includes the check that only the folder sync after a rename may fail without being reported, and the checks that a failed pack leaves the day's rows and the person's triggers in place.